On a terminal, `kelvo files` should keep every path on exactly one line, even when a name contains a line feed or a tab. Those characters should appear as visible marks, such as `^J` for a line feed and `^I` for a tab. Scripts need a NUL-terminated mode (`-z`) that prints every name byte-for-byte as `git ls-files -z` does, wherever the output goes, while still leaving out credential paths like `.env`.

The command already marks hostile characters on a terminal. An existing test shows a bidi override rendered as a reverse-video `<U+202E>`, and non-terminal output is left alone. I need to make sure control characters get the same handling. A raw line feed in a name like "notes\n.env-looking.txt" would otherwise split one path into two output lines, and the second line could be mistaken for a `.env` entry. So on a PTY I want C0 controls shown in caret form inside the same reverse-video markers, with `^J` for a line feed and `^I` for a tab. A Cyrillic homoglyph like U+0430 should still become `<U+0430>`.

Caret-escaping everything, even off a terminal, would break scripts that need exact bytes. So instead of that I am adding a `-z` option. It writes each name raw and NUL-terminated, with no escaping and no repo or branch header, whether or not stdout is a terminal. The credential filter must still apply in that mode. The test compares the `-z` output with `git ls-files -z` after dropping the `.env` entry, which also pins down git's ordering. The terminal expectation fixes the exact rendering and ordering. Any option parsing and help text that lists the flags probably needs to be updated too.